The 3D render benchmark has scenes for separate cubes, one big mesh, and still or animated cube hierarchies. It has nothing that loads and animates a real model file, so the per-vertex cost of keyframe animation is never measured against the reference engine. Add a scene that puts many animated copies of Debian's assimp-testmodels sydney.md2 where the cubes usually go, each looping through all its frames at its own speed. The scene must be timed like the others, so MD2 animation speed is tracked alongside them.

The probe program picks its scene at compile time. HIERARCHIES builds parented cubes and calls UpdateWorld before every RenderWorld. Otherwise it lays out CUBES cubes on a grid whose side is isqrtCeil(CUBES) with spacing 90/side, at z 60. I am adding another compile-time branch, MD2_MODELS=N. It loads /usr/share/assimp/models/MD2/sydney.md2 once with LoadMD2, raises "no model" if loading fails, applies the shared checker texture and full-bright FX, and scales the model by 0.08 to fit a cube's place. Then it makes N−1 copies with CopyEntity, so every copy shares the model's data.

The copies reuse the cube grid, with rows squeezed by 0.75, as the existing layout does. Each copy gets AnimateMD2 over frames 0 to 9999, so it covers the whole sequence without me having to know the frame count. I assume the command clamps the end to the last frame, which needs a check. Each copy's speed is 0.25 plus (i%7)·0.05, so the copies drift out of step. Copies only advance when UpdateWorld runs, so the frame loop gets its own MD2_MODELS call rather than piggybacking on the HIERARCHIES block.

Outside this file, the MD2 commands have to be linked into the runtime through md2CommandsLink. The comparison harness gets a "200 sydney.md2" scene. The reference program gets an md2 mode that places the same count of nodes at the same scale and loops all frames. The harness should show that the scene runs without "no model" and logs fps. It should also show that the animation visibly advances, not just a still frame 0.